The part-block command tests and the undo-in-place tests each build the same piano and bass tracks over a four-part song, field by field, in their fixtures. Those tracks should be defined once on the shared command test rig, so that the song tests stay in step and the fixtures get shorter.

Today PartBlockCommandsTest and UndoInPlaceTest each build two engine::TrackRequest values inline. Piano is track "1", variation "101", tone "1011", blocks 10001, 10003, 0, 10003. Bass is track "2", variation "201", tone "2011", blocks 20001, 20002, 20052, 20003. Each fixture then asserts that AddTrack returns 0 and then 1. The two copies match exactly, and if the data ever changed in one fixture and not the other, the tests would quietly disagree. CommandTestRig already owns the core those fixtures use, so I'll put a helper there that builds both requests and adds them through core->Timeline(). For that, the rig's header needs engine/CStatic_Track.h.

The helper can't ASSERT from inside a non-void member, so it returns a bool. It is true only when piano lands at place 0 and bass at place 1, and both call sites become ASSERT_TRUE. The price is a less precise failure message. I'll also note in a comment that the block lists assume four parts, C, C, G, C, so any new caller sets up the song first.